When a new button is added in the toolbar customizer, it can get the name of a button the user deleted. That name may belong to the toolbar or to someone else. When the layout loads, the control is found by that name, so the deleted button comes back in place of the new one. New buttons should always get a name no toolbar control, present or deleted, uses.

In BuildLayout, the isFree lambda treats a name as free when it is not in the taken set and the toolbar tb has no component of that name. The taken set holds the layout entries' VOVItem names and separator captions. FindComponent only sees components the toolbar owns. A control sitting on the toolbar but owned elsewhere is missed, and so is one the user removed, which sits in the customizer's DeletedItems. Since loading resolves a control by its name, reusing that name brings the deleted control back.

I keep the existing checks. I also reject any name for which FCustomizer->FindToolBarControl finds a control, and any name that SameText matches, case-insensitively like the taken set, against a DeletedItems entry's Name(). Both checks should apply even when tb is null. The ANewButtonIsNotGivenTheNameOfADeletedOne test stops being skipped and should show that a new button gets a fresh name and the deleted one stays gone.